When the archive path points to an empty file, for example one the program created and left behind before writing anything, opening it as an archive keeps that file's wider permission bits. The file should become a new, empty archive that only its owner can read or write, the same as a freshly created archive.

In Archive::Open, the check of what is at the path already separates an archive of ours (Found::kOurs) from an empty file (Found::kEmpty) and from a refused file. Only kOurs gets its bits tightened through Tighten on the path and on each companion in kCompanions. An empty file passes through to SQLite unchanged. It becomes an archive, but it keeps a mode such as 0644, and SQLite probably gives the -wal and -shm files the same mode. The simplest fix is to treat kEmpty like kOurs before the database opens. I could instead create a new file and replace the empty one, but that risks a race and is harder. I also need to update the header comment on Open.

The test goes in the test that checks the archive and its companions belong only to the user. It creates an empty file, chmods it to 0644, and opens it. The open must succeed, the mode must be 0600, and the file must hold no results. The check on someone else's file stays as it is: that file is still refused and left unchanged.